Changing an array's element count is only possible inside the insert/delete code, and that code must also remember to set the header's count and the empty entry after the last element by hand. Other array code now needs the same operation: a file load wants to make its array larger than needed and trim it to the real number of lines afterwards. Resizing should be one shared operation that leaves the array consistent, with the right count and terminator, so no caller can get it half right.

Today `InsertDelete` calls a local `Resize(number, header, count)`. It reallocates the block with `HeapReAlloc` to hold the header, `count` elements and one spare, calls `FatalError(kHeapError, ...)` on failure, and stores the new address in `ArrayTable[number]`. After either branch, `InsertDelete` itself writes `header->count = m` and sets `Elements(header)[m]` to `{nullptr, 0}`. That bookkeeping is separate from the reallocation. Any new caller would have to copy it, and the recall path now needs exactly this: it creates the array with room for the most lines the text could hold and must shrink it to what `SplitLines` actually produced.

I'm moving the operation next to `EraseArray` and `LiveArray` as `ResizeArray(number, count)`. It reads the current block from `ArrayTable[number]` instead of taking a header argument, since the table is the source of truth and a passed pointer could be stale. It also sets the count and the trailing spare before returning the header. Here, the grow branch takes the returned header because it keeps writing elements. The shrink branch can ignore it because nothing touches the array after that call. `ForgetOrigins` still runs before either resize, because the block may move or be shifted. The heap include moves with the code, and the other file defines its own `kHeapError` constant, so I need to check whether anything left in this file still uses `kHeapError` or the `win::` heap calls.

A test should pin down several cases. After inserting or deleting, the header count equals the new size and the element after the last is `{nullptr, 0}`. Deleting down to zero elements still leaves a valid spare. A grow that moves the block updates `ArrayTable`. A recalled file's array reports exactly the number of lines split, not the over-estimate it was created with.